The status bar has no busy indicator for network activity. While a request is running, a small block should bounce back and forth inside its status part. After a long pause it should start again from the left, so users can see that work is under way.

Right now this file only computes status part right edges with StatusPartRightEdges. Nothing tracks an animated position. I want the bounce logic in a small class with no drawing in it, so it can be tested without a window. The caller supplies the current time in milliseconds and the part width, and gets back the block's left edge. The room to move is the width minus the 10-pixel block. Each step moves the block 2 pixels, clamps it at 0 or at the room, and reverses direction there. If this is the first step, or more than 10 seconds have passed since the last step, the position resets to 0 and the direction to rightward.

There are edge cases. At a gap of exactly 10000 ms the run continues, because the check is strictly greater than. When the part is no wider than the block, the position stays at 0. A test should walk a 20-pixel part through the positions 2, 4, 6, 8, 10, 8, 6, 4. It should also check both sides of the restart threshold and a part that is too narrow. Wiring the indicator into the status bar's paint and timer code probably still needs a look.